Each setting the bridge takes (port, time, byo-yomi and the rest) is described several times over: the option parser, the settings log and the answer check each keep their own list of names, texts and rules. These lists can drift apart, and every new setting, such as a count of games or filters on which requests to take, means editing all of them. Each setting should be described once, with its name, help, default and rule for what counts as a good value. The check of the dialog's answers should follow that description.

Today checkanswers builds its own small table. Each row holds a name ("port", "time", "byo-yomi"), the answer's text, a problem string computed up front with portproblem or numberproblem, and an asked flag. Time and byo-yomi count as asked only when the style is "1". The first asked row with a problem prints the notice and returns kExitBadSetting. The number rules (digits only, at most 9 characters, lowest and highest) live here too, while recordsettings and the option parser keep their own parallel lists of the same settings.

I want checkanswers to look each setting up by name in the shared setting table. It should take the text through the table entry's accessor into Settings, ask the shared validator for the problem, and print the entry's label. The style rule stays: when the bridge is not requesting, I skip entries whose kind is the number kind. That only works if port has a different kind from time and byo-yomi, otherwise style 2 would silently stop checking the port, so I need to confirm its kind. The label must read naturally in the notice, and the byo-yomi wording needs a look. Looking a setting up by a name the table lacks gives a null, which I dereference, so the three names must match exactly. Because the accessor hands back a reference that can also reach the given flag, Settings is no longer const here, and the header and recordsettings signatures change to match. portproblem, numberproblem and kHighestComPort leave this file's header. Whatever still checks the COM port needs a look so it still has its limit.

Tests should keep pinning numberproblem's messages for the number bounds, now reached through the shared header. They should also cover the shared validator for each kind by name, with good and bad cases for counts, comma lists and minute ranges.